The capture status line in the review editor's header is cut short with an ellipsis whenever the row is too narrow for it. Some statuses are whole sentences that explain why a scrolling capture stopped and what to do next, and the part that gets cut is the advice at the end. A user in a narrow window therefore never sees it unless they hover for the tooltip. The status should always be readable in full, at any window width, and should take more vertical room rather than lose text.

Right now `m_status` has an Ignored horizontal size policy and a maximum width set to the full text's advance plus 2. An event filter on it calls `elideStatus()` on every resize, which replaces the label text with a right-elided copy of `m_statusText` sized to the current width. This was a reasonable fit for short status words. For a long sentence in a narrow header, though, it drops the tail, and the tooltip and accessible name are the only places the whole text survives.

I will stop eliding and let the label wrap instead. That means turning on word wrap, giving it a Preferred policy, and setting the text directly in `refresh()`. Without the maximum-width cap, the label can share the row normally and grow in height when it needs to. It keeps the stretch factor of 1 and its right/vCenter alignment. I could keep elision and widen the minimum size, but the window can be narrow enough that no width holds the sentence, so wrapping is the only way to show it whole. Because the text is no longer rewritten on resize, `elideStatus()`, the `eventFilter` override and the filter installation all go, along with their declarations in the header. The tooltip and accessible name still carry the full text. The wrapped label's taller height probably affects the header row's layout, and that needs a look at narrow sizes.

A test should set a long status at a narrow width and at a wide width. It should check that the label's text equals the full status, that its height covers `heightForWidth` at its width, that it either wraps or fits, and that it stays visible.